This file's formatting has drifted from the rest of the layout code. Its comments wrap at roughly 95 columns while the code already runs to about 120. Several one-statement functions are spread over three lines. A few small blocks, such as the empty result for a hole with no argument and the reply of a too-wide hvSpList line, take more lines than they need. The "lists of hvSpList" section header sits below the helpers it introduces. I want the file tidied to match the neighbouring files, with shorter, clearer comments and no change in layout behaviour.

Code lines here already reach about 120 columns, and the parameter list of placeParts runs well past 95. The comments, though, break much earlier, so the long explanations of placeParts, setLine, close, setInnerLines, hvSpLineTooWide and hvSpStackCounted take two to five lines each. The neighbouring files are being brought to the wider width at the same time, for example textCandidates and markerCandidates becoming one-liners. So the aim is to make this file consistent with them and with its own code lines, not to invent a new style.

Most of the work is rewording rather than only rewrapping. Where a comment repeats itself, I tighten it. The setInnerLines comment can say in one line that a filling's outer template, once closed, gives each inner one its parameter's bound (or the whole bound) and drops its own. The holeResult comment can say that without an argument there is no candidate and the result is too wide. In placeParts I keep the order the comment describes: left or upper part first, a choice's right arrangement first, the outer template first, then the inner ones from the last. The wording must not drift from what the code does.

Two code blocks can shrink without changing behaviour. In holeResult, the missing-argument case builds a NodeResult with default fields, sets tooWide and returns it. A designated initializer with an empty reply, tooWide set to true and empty sizes says the same thing in one line. The catch is that C++ designated initializers must follow declaration order, so I need to confirm that NodeResult declares reply, then tooWide, then sizes. I also need to confirm that any other members have defaults that match value-initialization, and that the project builds as C++20. In hvSpBuilt, the if/else that picks between markerCandidates of the width and alternative(v.reply) becomes one call to single with a conditional. That only compiles cleanly if alternative returns the same CandidateList type that markerCandidates does, so I'll check its signature. I rewrite the comment above that block to state the rule directly: a too-wide line loses to, and is not built against, a stack that is not too wide, unless the stack has no candidates. That matches the code, which returns early when v is too wide or the reply is non-empty, and otherwise falls through to build the line.

I considered leaving holeResult's explicit block alone, since it reads plainly. But the one-liner sits next to the early returns that follow it and reads just as clearly. The same goes for dropFrom, whose body is a single resize.

The section marker for lists of hvSpList belongs before the anonymous namespace holding spaceResult, hvSpLineTooWide, hvSpSizesOf, hvSpStackCounted and hvSpBuilt. At present it sits after that namespace closes, just above layOutHvSpList, so it labels only the entry point and not the helpers. Moving it up costs nothing.

Nothing here should change output, so the existing layout tests are the check, and they should pass unchanged. If coverage is thin, two tests are worth pinning. One is that a hole with no argument yields no candidates and is flagged too wide. The other is that an hvSpList whose line is too wide produces the width marker when the stack is also too wide, and the stack's alternative when it is not. Those are exactly the two places where code, not just comments or line breaks, is reshaped.